The spreadsheet readers each carry their own copy of the same loop for walking an element's children. It records the parent depth, advances the XML reader, stops on failure or at the parent's end, and hands each child start to a handler. The ODS-style reader has it as a private `children` template. The other reader repeats the loop inline in its own helpers. These copies can drift apart in how they treat failures or nesting. The loop should exist once, shared by the readers, with parsing behaviour left exactly as it is today.

Today the table reader has a private `children` template. It records `reader_.depth()`, calls `next()` in a loop, returns `reader_.error()` on `Event::Failed`, returns true on an `End` whose depth is below the parent, and ignores everything that is not a `Start`. On each start it runs the callback and stops on the first failed result. Four places use it: the sheet list, `rows`, `row` and `cell_text`. The other reader's `children(Handler, local)` and `cell_content` each open-code the same loop. The only difference between them is what they do with each child.

The shared home belongs in the xml namespace, next to `skip` and `local_name`, as a free template that takes the `Reader&` and the callback. A base class or a member template would tie the walk to one reader's layout. A free function needs only the reader, which both classes already hold as `reader_`. I keep it a template over the callable and do not use `std::function`. That keeps the lambdas inlined, and it works with callbacks that return `Expected<bool, DecodeError>` either through an explicit trailing type or through deduction.

In this file I delete the private `children` template. Each call site passes `reader_` and the same lambda to `xml::each_child`. The lambda bodies stay as they are, so the rules are unchanged: `table:table` only at the top, the row and grouping elements in `rows`, the cell-kind and column-limit check in `row`, and `text:p`/`text:h` joining in `cell_text`. The other reader's two loops collapse onto the same helper. In `cell_content` the shared `read` variable becomes early returns, so the lambda declares `Expected<bool, DecodeError>` as its return type.

A few edge cases need to hold. The depth check must still use the depth captured before the first `next()`, so an empty element ends at once. A callback that skips with `xml::skip` must leave the reader at the child's end, not the parent's, or the walk would stop early. Reader failures must come back unchanged. Existing decode tests should pass as they are. Those should cover nested row groups, skipped unknown children, multi-paragraph cells and a truncated document that reports the reader error.